On the server, loading a lab's ranges with a fingerprint costs two queries: a separate digest query first, then the read itself. The fingerprint should come out of the single read, as it already does on SQLite. It must still match what fingerprintOf computes for the same scope, so that saves can detect rows changed elsewhere.

Today RuleStore::ranges builds the fingerprint itself on SQLite, feeding each row to a FingerprintBuilder. On a server it first calls fingerprintOf, which runs serverDigestQuery, and only then reads the rows. For scoped queries the digest is count(*), the sum of rowid and the sum of xmin. Those three numbers can be summed while reading the rows. So I want a helper, withServerVersions, that puts ", rowid, xmin::text::bigint" into the query's select list just before its first " FROM ", after the query's own columns. It leaves the query as it is if there is no " FROM ". The reader then collects the two extra columns at o + 8 and o + 9 into a small accumulator. That accumulator builds its Fingerprint the same way fingerprintOf reads serverDigestQuery's one row: three integers, then endRow.

For the two paths to agree, the values must have matching types. The server's sum(bigint) probably comes back as numeric, so I cast both sums to bigint in serverDigestQuery. The driver probably hands a non-negative bigint over as ULongLong, so FingerprintBuilder::addValue needs to accept that type, and UShort as well. The benchmark's prompt needs to answer resolve, and the benchmark should re-select the lab after a save it did not make. A test should check that, on a server, the fingerprint from ranges equals fingerprintOf for the same scope, including for an empty lab.